Several test suites keep their own private copies of the same helpers. These include capturing what a callback writes to standard error, running a callback in a forked child and collecting its exit status, reading and writing whole files, and setting up a temporary configuration folder with XDG_CONFIG_HOME pointed at it for the registry hive. The copies have already drifted apart. One file writer checks the write size and another does not, and the file readers carry different names. The registry test should use one shared set of these helpers so fixes land in one place and the suites behave alike.

The registry test defines `stderrOf` and `inChild` in its anonymous namespace. `stderrOf` redirects STDERR_FILENO into a pipe, runs the callback, restores the descriptor and drains the pipe. `inChild` forks, runs the callback, maps an exception to exit code 2 and returns the status, or -1 when the child died. The test class also has `readBytes`/`writeBytes` members and an `init` that makes a QTemporaryDir and sets XDG_CONFIG_HOME. `folder()` and `hiveFile()` are built from that path as "/kvelor" and "/HKEY_CURRENT_USER.reg". The statistics test has a near-identical `stderrOf`, its own `hiveBytes`/`writeHive`, and the same init. Other suites have their own `readFile` or `readAll`. This duplication is the problem.

I am moving these into shared test-support headers in a `testsupport` namespace. `files.h` takes `readFile`, `writeFile` and a `HiveFolder` fixture. `process.h` takes `stderrOf` and `inChild`. `HiveFolder` owns the temporary directory and sets XDG_CONFIG_HOME. It exposes `isValid()`, `root()`, `folder()` and `file()`, so the test's `folder()` and `hiveFile()` become one-line forwards and `init` shrinks to making the fixture and checking it. I considered a shared base test class, but a plain fixture object with free functions suits every suite, including the ones that only read data files. Those suites need no hive at all.

One behavioural detail needs care. The old `writeBytes` used QVERIFY internally, and a QVERIFY inside a helper only returns from the helper, not from the test. A free `writeFile` cannot use QVERIFY sensibly at all, so I make it return a bool and wrap each call site in QVERIFY. A failed setup write then actually stops the test. The shared `writeFile` must still create missing parent directories, as `writeBytes` did with mkpath. Several callers rely on that: the hive file written before the folder exists, and "elsewhere/statistics.reg" in `symlinkedHive`. It must also report success only when the whole byte count is written, which `writeBytes` checked and `writeHive` did not.

`symlinkedHive` used `m_dir->path()` directly to place its "elsewhere" directory beside the config folder. It now needs `m_hive->root()`, which must be the temporary directory itself, not the kvelor folder. Otherwise the symlink targets move and the "missing.reg" case changes meaning. The `killedWriterLeavesReadableHive` and `concurrentWritersKeepEachOther` tests fork by hand with waitpid and read the hive afterwards. They keep their own forking and only switch to `readFile`. So the waitpid headers probably stay needed here, though the statistics test can drop sys/wait.h.

The other suites change alongside. The statistics test forwards `hiveBytes` to `readFile` and replaces `writeHive` with QVERIFY-wrapped `writeFile(hiveFile(), …)`. The data test drops its local `readFile`. The cursor test drops `readAll` and its byte-packing helpers in favour of a shared bytes header. The shared `infoHeader` there takes the full DIB height, so callers now pass twice the image height. That belongs to that file, not this one. The build files probably need the support directory on the include path, and that still needs a look.

For verification, I will run the existing registry tests, and they should pass unchanged. They already exercise every helper: byte-exact hive contents, stderr messages naming the moved-aside file, fork-based write failures, and permission bits kept across a symlink. The one new thing worth checking is that a setup write into a not-yet-existing folder succeeds, and that an impossible one makes `writeFile` return false rather than silently leaving an empty file.